Scanning a large medium into a catalog is slower than it needs to be. The scan walk lists each folder only when it reaches it, so the walk waits on the disk for every directory. It also repeats the same extension lookups and filter matches for every file, even though neither the extension table nor the rule changes during a scan. The counting pass that comes before the real scan pays for full file status even when it only needs to know what kind each entry is. I want big trees to scan noticeably faster. The set of folders and files catalogued must stay exactly the same.

Today ParseDirectory calls ListHostFolder on the folder it is about to walk, then loops over the entries. It decides whether to enter each subfolder through IsSkippedFolder, using a hidden flag computed inline from a leading dot. Files go through IsSkippedFile. For each file, ParseFile checks the archive filter with CKelParser::IsIn. TreatAsArchive and TreatOrdinary then each call FindExtensionRecord. TreatOrdinary runs up to four more IsIn matches: text filter, image filter, "doc|xls" and "jpg". That is a linear record search plus several string-filter matches per file, for extensions that repeat constantly. The listing itself is synchronous, so disk latency adds up along the whole walk.

For the listing, I want a prefetcher that lists folders ahead of the walk on a second thread and hands out each listing when the walk asks for it. It has to list exactly what the walk will enter, or it wastes work and its queue drifts from the walk's order. So it must ask the same question the walk asks. I'm pulling that question into EntersHostFolder(entry, level), which wraps IsSkippedFolder with an IsHiddenName helper. ParseDirectory and the prefetcher's callback both use it, so the two cannot disagree. The walk gets a new public entry point, Walk(root). It creates the CFolderPrefetch, calls ParseDirectory(root, 1), and resets the prefetcher afterwards. ParseDirectory becomes private and calls m_folders->Take instead of ListHostFolder. Whoever calls ParseDirectory directly today has to switch to Walk; that still needs a look. I'm keeping the prefetcher's life to one pass so a second pass starts clean. EntersHostFolder must be const and read only m_rule, because it runs on the other thread.

The counting pass only needs full status when zero_files is set, since it then has to drop empty files by size. Otherwise it can use a cheaper listing that takes kinds from the entry types. So Walk picks EHostListing::Kinds when Counting() and !m_rule.zero_files, and Full in every other case. The real pass always gets Full, because it stores sizes and dates. The Kinds listing has to agree with Full on names, paths and the folder and hidden attribute bits. Symlinks need care: a link should be judged by its target's status. Broken links and special files like FIFOs must be dropped the same way in both listings.

For extensions I'm adding a per-walk cache, Facts(extension). It returns the record pointer and the archive, text, image, documentProperties and exif booleans, keyed on the exact extension text in a QHash. The record pointer points into m_state's extension table. That is fine only because the table does not change during a scan, which the caching already assumes. A tree full of distinct extensions should not grow the map without limit, so I cap it at kMaxExtensionsKept (4096) and simply clear it when it's full. Something smarter than clearing isn't worth the complexity for a cache this cheap to rebuild. TreatOrdinary keeps its switchedOff and usable logic unchanged and only swaps where the booleans come from. ParseFile's archive condition keeps its order, so Facts is reached only once the conditions before it pass.

The icon cache elsewhere has the same per-lookup linear scan. It gets its own record map and a set of extensions known to have no icon, so repeated misses stop reloading icon groups. I'm handling that separately, alongside this change.

Tests should pin two things. First, the Kinds listing returns the same names, paths and folder/hidden bits as the Full listing, using hidden files, a subfolder, file and folder symlinks, a broken link and a FIFO. Kinds reports size 0 for plain files but the target's size for a link. Second, the prefetcher hands out listings in walk order, never lists a folder the callback refuses, and drops listings for folders the walk skips without leaving the queue out of step.